The program's input question (the box asking for particulars before a save) accepts text of any length, whatever field the answer will fill. It should be told that field's length and hold the answer to it, so an over-long answer is not accepted and then lost or refused later.

Prompt::input today takes only the question text, a title and the value to fill. Nothing tells the box how long the answer may be. I am giving input a length argument, so the real dialog can cap the box the way the other boxes of a window are capped. ScriptedPrompt overrides input with the override keyword, so it has to follow the new signature or it will not compile. Every other implementation of Prompt and every caller of input probably needs updating too, each caller passing the length of the field it fills. That still needs a look.

I could simply accept and ignore the length in the test prompt. But then no test could say what length a caller actually passed, and a wrong length would go unnoticed. So ScriptedPrompt keeps a list of the lengths, in the order the input boxes are shown, alongside messages. Everything else stays as it is: the text still goes to messages, and an empty inputs queue still cancels and is noted in PromptLog. A test should pin down that the particulars asked before a save come with the length of the field they are stored in.